When a ROM image is recognised as joined factory chips whose checksums put them on different cards, the sample-code detection stops trusting the factory table and falls back to guessing from the data. The cards may differ, but they often read the same sample code. In that case the code is known for certain and should be reported as such, with a reason naming the factory chips. A guess can be wrong or raise a warning. When the chips do name one card, that card should still be chosen, and the user's --machine and --code should still win.

Today `factory_machine` walks the matched chips: the whole chip in `f.factory`, or the pieces in `f.factory_pieces`. It returns a machine only when every chip has a preset and all the presets are the same string. `analyse_image` uses that one result for two separate things: the card the image goes to, and whether the sample code is taken from the card instead of being guessed. So two joined chips, one for "dmx-perc" and one for another percussion card, give null. The code then drops to `guess_code`, even though both cards read the same code.

The cause is that "one card" and "one code" are tied together. I want to keep them apart. The function still returns a card only when all chips agree on one. It also reports, through an out parameter, a card whose code every chip's card shares. I collect the chips into one list so the whole-chip case and the pieces case run through the same loop. For each chip I look up its preset's machine with `find_machine`, keep the first, and track two flags. The code check compares `card->code` with the first card's code, not the preset names, because different presets may share a code. I could have returned the code alone, but the guess reason wants a card name to print, so returning a representative card is simpler.

Edge cases: a chip with no preset, or a preset that `find_machine` does not resolve, clears both flags, so the code is guessed as before. An empty chip list leaves `first` null and gives null for both. In `analyse_image` the branch that sets `f.guess` now tests the code card, not the shared card. The reason text names the first chip and the code card. Which machine the image ends up with when there is no single card is decided elsewhere. That probably needs a look, since the test expects a generic machine for the joined case.

The test should give the two table entries different presets that share the u255 code. For the single 2048-byte chip it should still pick that chip's card. For the joined image it should pick no single percussion card, but the code must still be u255 and no warning should be raised.